Saving the settings dialog writes config.ini once per value: three suppliers, the datasheet folder, the import folder, and the scanner's substitutes separately. A failure halfway leaves the file partly written. Every change also sends one signal without saying what changed, so each window has to reread everything. load() signals even when nothing differs. Saving should replace the file once and either keep all of it or none of it. Scanner keys should stay untouched when they did not change. Listeners should learn which setting changed, and only when it really did.

Today Settings keeps the three supplier names in an array and the datasheet folder in its own member. save() writes them with one writeString call per key, then writes the last import's folder if it is not empty. The scanner's substitutes go through their own setScannerControls, which writes the file again. Each writeString is a full replacement of config.ini. A dialog confirmation therefore replaces the file several times, and a FileError on the third write leaves the first two kept. load() fills the members and always emits a bare changed(), and the dialog calls setSupplierName or setDatasheetFolder per keystroke, each emitting the same bare signal. A window that shows only the backup count or the geometry cannot tell whether it needs to refresh.

I want the dialog's values to be one value type. The supplier names and the datasheet folder go into a SettingsValues struct held as values_. The dialog then hands over the whole edited state with setValues. A private takeValues compares the new state with the old and emits changed with a key for each field that differs. changed carries a Settings::Key, declared with Q_ENUM so it travels through queued connections and shows in debug output. There is one key per config.ini value, and a group key such as Geometry or Labels for things written together. supplierKey maps 1 to 3 onto the three supplier keys. The per-field setters and getters stay, and datasheetFolder now reads from values_. I prefer this to keeping separate members with separate signals, because the dialog edits these fields as one form anyway.

save now takes the scanner's controls and builds a list of entries. It writes them through the ini file's several-key write in one replacement, which probably needs adding to IniFile alongside. The scanner entries are added only when they differ from what the file holds. A config.ini carrying only the other settings then gets no empty [scanner] section. The same reason is why the import folder used to be skipped when empty. The import folder leaves save entirely. setImportFolder writes its own key at once, like the geometry and the first-use flag, and its comment says it throws FileError. setScannerControls disappears because save is now its only writer.

Edge cases. load() must emit only for values that differ, including the import folder and the backup count. Otherwise every reopening of the dialog makes every listener redraw. Changes written into the file by another copy of the program emit nothing; that should be documented rather than left implied. If save throws, nothing is written, because there is only one replacement. programFolder takes everything up to and including the last slash, so a bare file name gives an empty string. Only configPath, programFolder and databaseServer should be called off the GUI thread. databaseServer reads the file each time and is never written by the program.

Other code has to follow. The dialog's connections collapse to one lambda calling setValues(edited()), and its load path changes too. Every connect to changed() needs the new parameter and should probably filter on its key. Callers of save() must pass the scanner controls from wherever the dialog edits them. Callers of setScannerControls need to move over to save.

Tests should pin down several things. The several-key write replaces the file once and matches writing the keys one by one, and an empty list writes nothing. For Settings: save with an unchanged scanner leaves the file's scanner keys absent. A failing save leaves the file byte-for-byte unchanged. load emits exactly the keys whose values differ. setValues with equal values emits nothing.